When the mapping grid loads for an existing destination table and there are no saved transformations, every row starts with an empty source, so the user must pick each column by hand. Rows should be fed automatically from the source column with the same name, ignoring letter case.

Today, in LoadGridMapping for the existing-table case (CreateTable == 2), the grid is filled with the destination columns and then always run through FillGridFromTrasformations. When the wizard holds no transformations, that leaves every source cell empty. The obvious fix is a name-matching pass on MappingRows. It should run only when Transformations()->Count() is zero, so saved mappings are never overridden. For each row whose MapSource is still empty, it compares the uppercased destination name against each source column and takes the first match. It writes the source column's own spelling, not the destination's. A row that already has a source stays as it is, and a destination with no matching source stays empty.

The test should pin four things down. Case-insensitive matching gives "Id" for "id" and "NAME" for "Name". An existing "Extra" source stays untouched rather than being replaced. "Missing" ends up blank.